When the main window is made narrow, the status bar panels keep their full text widths. They run over each other and past the edge of the bar. Narrowing the window should shorten the panels so they stay apart and inside the bar. Each panel should still hold its full text, and it should come back when there is room again.

Right now FitStatusPanel calls setFixedWidth on each panel label, using the status bar font's horizontalAdvance of the text plus 10. BuildStatusBar also gives each panel a fixed design width. With fixed widths the layout cannot shrink anything. In a narrow window the long mode and autosave texts push the panels into each other and off the right edge of the bar. To fix this, each panel becomes an ElidedLabel. FitStatusPanel will set the text width as the maximum width, drop the minimum to 0 and resize the label to the text width. When space is tight the layout can then shrink the label, and the label draws its text elided. The label's text() keeps the full string, so statusText and anything that reads the text still see it unchanged. This is better than clipping or cutting the string by hand.

The existing test in MainWindowTest already checks that the width equals the text advance plus 10, and it should keep passing. A new test sets the long mode and autosave texts and fits the panels. It shows the window and resizes it to 320 wide. It then waits until the right edge of panel 2 is within the bar, and checks that each panel ends before the next one begins. It also checks that panel 1 still reports its full text.